The end-to-end harness can only run the monitor simulator on a pseudo-terminal, behind a link path. So there is no way to test the tool against a monitor reached over the network: either the simulator's own raw TCP port, or a ser2net RFC 2217 server in front of the pseudo-terminal. The network port's failures (a refused connection, no answer, a hang-up) also cannot be tried on loopback. The harness needs to start the simulator in TCP mode and give tests free loopback ports and sockets. The network path should then get the same coverage the serial path has.

Today Simulator::Start always passes "--link" with the pty link path and "--log", then appends any extra arguments. When the simulator runs with "--tcp", its device is a socket:// URL and no link exists, so forcing "--link" makes no sense. I'll build the arguments from "--log" alone and add "--link" only when the caller's extra arguments don't contain "--tcp". I'll keep the check a plain std::find on the vector rather than adding a separate mode parameter, so existing callers of Start() and Start(extraArgs) behave exactly as before. The comment at the head of the file should mention the TCP port too.

Tests also need free loopback ports and sockets with particular behaviours. One is a port to hand to ser2net's config, which is free again once the socket closes. Another is bound but not listening, so a connection is refused. A third listens with a backlog of 0, and once a filler connection takes its queue, further connects get no answer. A small RAII LoopbackSocket covers all three. It creates a CLOEXEC TCP socket, binds to INADDR_LOOPBACK on port 0, listens only when backlog >= 0, and reads the assigned port back with getsockname. It closes the fd in its destructor. The address stays public so a test can connect() to it. This needs netinet/in.h and sys/socket.h.

What the tests should pin down: the tool goes online over raw TCP and over RFC 2217, and it survives the server going away without crashing. It then reconnects on its own when the server returns on the same port. Separately, the network port reports each of refusal, no answer and hang-up exactly once, with readable wording, and is closed afterwards.